A statement with a very long operator chain, such as thousands of OR terms or a long run of 1 + 1 + ..., builds a deep left-leaning expression tree. When the statement is freed, that tree can overflow the stack. Long but flat chains should be handled safely, so that a large generated query does not crash the process.

Expr owns its operands through args, a vector of ExprPtr, and today it relies on the implicit destructor. Freeing a node frees args[0], which frees its own args[0], and so on. A left-associative chain of n operators therefore recurses n levels deep on teardown. The parser's nesting limit does not count such chains as nesting, so nothing bounds that depth. Only the left spine grows with the chain. Right operands, CASEs and subqueries stay within the nesting limit.

So I'm giving Expr a user-declared destructor, defined inline after the namespace's types. It detaches args[0] into a local, then repeatedly moves that node's args[0] out before the node is dropped. Each node is then freed with an empty left slot, and its remaining children are shallow. Since the destructor is user-declared, I also delete copying and default the constructor, which declaring the copy constructor would otherwise suppress. The traversals in other files that recurse over args need to become iterative as well. A test should build and destroy a chain of many thousands of ORs and additions without crashing.